Screen readers treat the reference text as an ordinary read-only editor and read it as one flat run of text. Headings are not announced as headings, and table cells lose their column header, so a screen-reader user hears a stream of values with no link to their column. The widget should present itself to assistive technologies as a document made of its blocks. Headings should be exposed as headings, and each table cell should read as its header, " : " and its text. This exposure must follow whichever table form, grid or cards, the current width produces.

ReferenceText already knows what it should say to assistive technologies. accessibleItems() walks _blocks and returns a list of AccessibleItem entries, each with a text and a heading flag. In grid form, a table contributes its headers as heading items and then one item per cell, built as the column header, " : " and the cell value. Other forms produce joined or card-style texts. Nothing consumes that list for accessibility, though, so Qt falls back to its stock interface for a QTextEdit. The structure is lost because the accessibility layer never asks the widget for it.

I plan to install an accessibility factory that gives ReferenceText its own interface: a QAccessibleWidget with the Document role whose children are the accessible items. Each child is a small QAccessibleInterface with no backing QObject. Its Name text is the item's text, its role is Heading or StaticText depending on the flag, and its state is read-only and selectable. I considered exposing the QTextDocument's blocks directly and rejected it. The document holds spacer paragraphs after frames and tables, and cell text without headers. accessibleItems() is already the reader-facing view, so building on it avoids a second source of truth.

Children have to be registered with QAccessible to get stable ids. They also have to be rebuilt when the items change, because resizeEvent can switch a table between grid and cards and themeChanged recomputes _grid. Before answering child() or indexOfChild(), the interface compares the current item texts and count with the ones it last built from. If they differ, it deletes the old registered interfaces and registers fresh ones. The destructor clears them too, so no ids leak when the widget goes away. Each child holds a QPointer to the widget, so isValid() turns false once the widget is destroyed. For rect() the child simply reports the parent's rect, because per-block geometry is not needed to make the content readable.

Two edge cases need care. First, the factory only has to be installed once, so I use a function-local static in the constructor rather than asking every caller to set it up. Second, the Themed<QTextEdit> base constructor may already trigger an accessibility query. At that point qobject_cast to ReferenceText fails, so the plain editor's interface could be cached for this object. Right after installing the factory, I query the cached interface and delete it if its role is not Document, which lets the next query go through the new factory. The cache is keyed on the texts and their count. That should be enough, since the form switch changes the texts.

While I'm in the file, I also move function opening braces onto their own line and wrap the long lines. This matches the brace style being applied in the neighbouring widget and test sources, and it does not change behaviour. The added QAccessible, QAccessibleWidget and QPointer includes cover the new code.

A test should show the widget in a window and query its accessible interface. It should check that the role is Document and that childCount() equals accessibleItems().size(). It should check that heading items report the Heading role, and that a grid cell's name reads as its header, " : " and its value, for example for the three-column sample. It should then resize the window across the card threshold and confirm that the children follow the new form rather than the old one.